Printing a chart, and exporting it as SVG, PDF or a metafile, goes through several places that each open their own qcustomplot painter, set up the page mapping and hand the plot over. The copies have started to disagree. The printing path also has its own check for whether a usable printer exists, and the correlation window needs that same check. The chart widget should own the single way of drawing itself onto a page or vector device, so printed and exported charts come out the same. The "can we print" rule should also live in one place.

Right now paintOnPage builds a QCPPainter on the printer and returns "Cannot print on …" if begin fails. It maps the chart's logical size onto the margin-adjusted target rectangle with setViewport/setWindow, calls paintChart, and returns "Printing on … failed" if end fails. The exporters repeat the begin/paint/end sequence for SVG, PDF and metafiles, with only PDF setting the window. printChart tests printer validity inline, including the case where Qt falls back to a PDF printer with no output file name. Every caller has to include qcustomplot and know painter modes. That is probably why the outputs can drift apart.

I'll give ChartView a paintOnto(device, width, height, target) method. It runs the begin/viewport/window/toPainter/end sequence in one place and sets the vectorized, no-caching and non-cosmetic modes, so printed lines scale with the page and labels stay as text. It reports a three-way PaintResult: CannotStart, CannotFinish or Done. I could have it return a bool or an error string, but that would blur the two failures. Printing and PDF export each word those failures in their own text. In paintOnPage a switch over the result keeps both existing messages exactly as they are. The viewport and window are only set when target is non-null, so SVG and metafile callers can pass no rectangle. The printer check moves into canPrint in TextPrint, which the correlation window can share. I need to check that canPrint still covers both the invalid-printer case and the PDF-without-file case, because printChart's "No printer is installed" message depends on it.

Tests should cover both failure cases. A PDF-format printer with an empty file name must still give "No printer is installed". Printing to a PDF file should produce a landscape page with the chart inside the margins. PDF export should keep "Cannot start the PDF drawing" when painting cannot begin.